The command-line tools' sources (kova-engine, kova-pcapgen and the kova-sim front end with its crc helper) do not follow one consistent layout. Many lines run well past 100 columns, several short switch cases sit on one line, an enum and the long-option table are packed several entries to a row, and one include block is out of sorted order. Running the formatter over these files today produces a large diff. The sources should be brought to the common style so that a formatter pass leaves them unchanged, with no change in what any tool prints or does.

Today the engine's sources are laid out by hand for a wider page. The usage text is one `fprintf` whose string lines are indented far to the right, and a few of them, like the `--no-attach` synopsis and the `--trace` description, go past 100 columns. The unnamed enum starting at `kDev = 256` and the `kOptions` table pack two or more entries per line. In `parse_options` most cases are one-liners such as `case kStay: o->stay = true; break;`. Error messages in `map_area`, `attach`, `run_capture` and `run` fit on one line only because the limit was loose. The tool sources that go with it have the same habits, and the crc helper includes "flow_key.h" before "flow/field_ranges.h".

I want a purely mechanical reformat: a 100-column limit, case labels and their bodies on separate lines, one enumerator and one option entry per line, and sorted includes. I'll let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from the tool's output and be undone the next time someone formats the file. Hand edits would also invite small changes to wording, which I don't want here.

The one place a layout change could alter behaviour is the string literals. Where a help line is too long, I split it into two adjacent literals. The compiler joins them, so the text is the same only if the split keeps every character. "--generate ...]" must still follow "| " with exactly one space, "...);" must still follow "dport=5 ", and the kova-sim "[UCC]" and "\\xHH" pieces need the same care. Each split goes right after a space, with nothing trimmed. The `PRIx64` and `PRIu64` macros in the usage text and in `report` and `report_progress` stay between the same pieces, so "\nextended: " and " misses, %.0f lookups/s\n" come out as before.

The other things to check are order and values. Listing the enum one per line keeps the order, so `kShm` through `kPrintVersion` keep their values counting up from 256. The `kOptions` rows keep their order and the `{nullptr, 0, nullptr, 0}` terminator stays last. `getopt_long` only cares about the entries and that terminator, not the line breaks, so splitting the rows does not affect it. The case fall-through group for `kQeBase`, `kGenerate`, `kMissPercent`, `kSubport` and `kPort` becomes one label per line and still falls into the `checked_value` call. The include swap puts "flow/field_ranges.h" before "flow_key.h", since '/' sorts before '_'. That swap is only harmless if each header includes what it needs. I still need to confirm that "flow_key.h" does not depend on something the other header used to bring in first.

Nothing outside formatting should change. The changes to kova-pcapgen's and kova-sim's usage text and error messages follow the same rules and need the same check on split literals. Any remaining tool files the formatter would touch should be handled in the same pass, so the check stays clean across the tree.

To test it, I'll take the `--help` output of kova-engine, kova-pcapgen, kova-sim and `kova-sim crc --help` before and after, and require them to match byte for byte. I'll do the same for a few error paths, such as an unexpected argument and a bad crc value. The existing tests should pass unchanged. Running the formatter again over these files should produce no diff.